Two test model makers, TModelMaker here and TNeedleModelMaker in the shell test support, each carry an identical copy of the new-project setup and finish steps. I want that logic in one place, so the test makers cannot drift apart and new ones can be added without copying it again.

Right now TModelMaker derives from TModelWindowMaker and overrides both SetUpNewProject and FinishNewProject. SetUpNewProject calls TBitModelWindowMaker::ApplyGeoReference. If the model is a TFBitModel, it then calls UpdateLatticeSize and SetSaveFlags(0). FinishNewProject delegates to a temporary TBitModelWindowMaker. TNeedleModelMaker holds the same two overrides word for word. The only thing that really differs between the makers is CreateModel. Here it builds a lattice of the given side, and in the needle maker it returns MakeNeedleModel.

I'll put the shared overrides in a common base, TPresetModelMaker, in the shell test support headers. Both makers will derive from it and keep only CreateModel and their own data. A free helper function would still leave each maker overriding two methods, so a base class removes more. The base has to inherit from TModelWindowMaker and keep the dynamic_cast guard, so that a model that is not a bit model still gets through safely. This file needs the new include. Existing tests should show that new projects still get the geo reference, an updated lattice size and save flags of 0.